The summary code that builds entry history and single-entry answers reaches its user-facing strings (written, deleted, evicted, key needed, no entry) through a file-local namespace alias instead of the namespace's real name. That extra indirection makes it harder to see where the texts are defined and to search for their uses, and it sits poorly with the push to drop local aliases elsewhere. The wanted outcome is that these strings are referred to directly, with no change in behaviour or in any response text.

Right now the file opens `lorimet::brain::summary` with two namespace aliases: `json` standing for `support::json`, and `texts` standing for `entry_texts`. The `texts` alias is used in only a few places. In `history` it picks `kWritten`, `kDeleted` or `kEvicted` for the "what" field, and in `entry` it supplies `kKeyNeeded` for the 400 error and `kNoEntry` as the runtime format string for the 404. The alias adds nothing beyond hiding the real name. A grep for `entry_texts` misses these uses, and a reader has to scroll up to find out what `texts` is.

I'll remove the `texts` alias and write `entry_texts::` at every place it was used. The `json` alias stays. It is used heavily and is a true abbreviation of a longer path, so it costs little and saves real noise. Since `entry_texts` is already reachable by the name the alias pointed at, this is purely a spelling change. The selected constant, the `fmt::runtime` wrapping of `kNoEntry`, and the 400 and 404 status codes all stay exactly as they are. The CLI matcher is getting the same kind of cleanup, spelling out `grammar::Command` instead of relying on a using-declaration, so this keeps the two files consistent.

I have no new edge cases to cover. The only risk is a missed occurrence, and the compiler would catch that. Existing tests on the history rows and on the missing-key and missing-entry errors should still pass with identical messages.